When the machine has no audio server or output device, the alarm still tries to play and the failure is treated as if the chosen sound file were broken. A missing output should be reported as its own condition, not blamed on the file. That way the app can still get the ring across some other way instead of wrongly flagging a good sound file.

Today QtMediaPlayer::play builds a QAudioSink on QMediaDevices::defaultAudioOutput() without checking it. The only failure path is failLater, which emits playbackFailed with the path, so the caller concludes that this file can't be played. With no audio server or device, every file would fail the same way, and that verdict is wrong. I want to check for a null default output before creating the sink. In that case the player should emit a separate soundUnavailable signal and not a file failure. The signal is declared on the platform MediaPlayer interface, and the fake test player gets a way to trigger it.

I'll model the new helper on failLater. It captures m_start and emits from a zero-delay single-shot timer only if no newer play has started in the meantime. That keeps the signal asynchronous and drops stale reports. The play function reuses the output it fetched when building the sink. Form1 connects to soundUnavailable, probably to note it for the current ring and show a desktop notice. Tests should pin that a null output gives soundUnavailable and not playbackFailed, and that a later play suppresses an earlier pending report.